Some Type 3 fonts use a glyph space far from the usual thousand units per em. One example is glyphs a hundred units wide under an identity FontMatrix, drawn at a quarter point. Text in such fonts gets glyph boxes that are far too small or too large, so both redaction and text extraction misplace it. Boxes should match the glyphs as they actually appear on the page.

Today `place_glyphs` sizes every glyph box from the Tf size alone. The minimum width is `0.05 * |size|`, and the box runs from `rise - 0.2 * size` to `rise + 0.9 * size`. That assumes one em of the font equals one unit of size. A Type 3 font drawn at a quarter point with glyphs a hundred units wide breaks that assumption. Its boxes come out a tiny sliver, so redaction areas miss the visible glyphs and extraction's line and word tolerances are wrong. The font now carries an em_scale, and I will pass it into `place_glyphs` as `em`, defaulting to 1 so existing callers behave the same. It multiplies the least width and the bottom and top extents. The advance is left alone, since it already comes from the glyph widths.

Both callers need to pass it. The redaction rewriter's `cut` passes it when a current font exists and 1 otherwise. Extraction passes it too, and also folds it into `TextGlyph::scale` and into the space estimate, so word gaps scale the same way. The default of 1 matters: a font whose em_scale is not guessed, or has no current font, must stay exactly as it was. A test should place a Type 3 string with a small size and a large glyph space. It should check that the box heights come out about em times larger, and that a normal font's boxes are unchanged.